The main window always opens at its fixed default size with a fixed minimum, whatever screen it lands on. On a small laptop screen, or one where panels and docks take space, it spills past the edges and the title bar can end up hidden, so the window can't easily be moved or resized. The settings window also opens wherever the window manager puts it, often far from the main window it was opened from. The main window should fit the free area of the screen it opens on, and settings should open centred over the main window while staying on screen.

Right now openMainWindow builds a fresh MainWindow with WA_DeleteOnClose and shows it, and nothing in that path sizes or places it. The size it ends up with comes from MainWindow's own defaults, which probably means the 1120 by 760 default and the 900 by 640 minimum. A screen that is smaller than that, or a 1366 by 768 screen with a panel taking part of it, can't hold the window. openSettings has the same gap: it creates the SettingsWindow and shows it without placing it.

My plan is to choose a screen, preferably the one under QCursor::pos() and otherwise the primary screen, and take its availableGeometry. I keep 32 pixels at the top for the title bar, because the frame size isn't known until the window has been shown once. The geometry logic goes into a small pure helper, WindowPlacement. Its fitted function clamps the default size into that area and centres it, never going below the minimum unless the screen is smaller still. Its minimumWithin function caps the minimum at the available area, so setMinimumSize can't force the window off the screen. For settings, I centre the frame over the main window's frameGeometry. I add the main window's frame decoration to the settings window's client size, which assumes both get similar decorations, then call move with the frame's top-left. I only do this when the main window exists and is visible. If there is no screen, I pass an empty rect, and centredOver has to handle that case. Keeping the arithmetic in pure functions means it can be tested without any real windows.

The tests need updating. The fixed-size expectation changes, because the offscreen test screen is only 800 wide: the window should take the full available width, have height equal to the smaller of 760 and the available height minus 32, sit at least 32 below the top, and have a minimum of (available width, 640). I'll add table cases for fitted covering a large screen, a screen with a panel, a screen offset to the right, and a screen smaller than the minimum. I'll also test centredOver for a centred placement and for one shifted back onto the screen. Finally, a scene test should check that the centre of the settings frame matches the centre of the main window's frame.